The whole-notes test tells the watchdog which stage it is in by building that stage's name at run time, "a note of " plus the player plus " and its recording". The watchdog should only be handed stage names that stay valid for the whole test, such as fixed string literals, so that a report made when the test hangs names the stage reliably. Each note check needs its own fixed name for the player being checked. The per-note summary written on failure should keep saying, for each note, how much was heard and how much was gap.

Today the `wholeNote` lambda takes the player's name as a `std::string` and passes `dog.at` a temporary, "a note of " + who + " and its recording". That string is gone once the call returns. If the watchdog keeps the pointer it was given, to print the current stage later from another thread or on a timeout, it would read freed memory at exactly the moment it matters. Every other call in the test, such as `dog.at("the bare player")`, already passes a literal, so this is the only call that breaks the pattern. I still need to check how `dog.at` stores its argument, but a fixed string is right either way.

So `wholeNote` should take a `const char*` and pass it to `dog.at` unchanged, and each caller supplies the full literal: "a note of Tonvask" and "a note of the bare player". I could instead keep a `std::string` member inside the lambda's scope or intern the text somewhere, but that only hides the lifetime problem. A literal is the simplest thing that lasts as long as the program. The " and its recording" tail goes, since the name alone already says which note is being checked. The `heard` summary now starts each entry with the same full label, wrapped in `std::string(who)` so the concatenation still builds a string rather than adding pointers. Its entries therefore read "a note of Tonvask: … ms heard, … ms of gaps inside" instead of "Tonvask: …".

Nothing else changes. The thresholds, the `rounds` loop and the way the bare player is compared all stay as they are. If a test pins anything down, it is that a hang during a note check reports that note's label intact. The failure message will also show the new, longer prefixes, which anything reading that output should expect.